The names in the output index-file helpers say "URL" when they take and return plain filesystem paths. This misleads readers and callers. Rename them so they say they deal with paths, and move the generic lower-cased-extension helper out of this header. Behaviour should stay exactly as it is.

Today the header declares url(), which returns the path of index.htm or index.html inside a directory, and isSourceEditableFileURL(), which takes a location. Both work on plain paths. The tests compare url()'s result with tree.path(...), and the controller passes it straight to file reads. So the "URL" names are simply wrong, and they match a settings accessor, outputDirectoryURL, that also hands back a directory path. I am renaming them to pathIn and isSourceEditableFile. lowerCasedExtension is a general string helper that has nothing to do with index files, so I am moving it out to a support FileExtension header. The implementation file will include that header so isImageFile and its siblings keep calling it.

Callers need updating: the controller's resolvedFile, loadPreviewSourceFromDisk, refreshPreviewSourceFromDiskIfClean and savePreviewSource, plus the settings rename to outputDirectoryPath and its change signal. I will grep for any other users of the old names. The existing tests only need the new names. They already cover the htm-over-html preference, a trailing slash, a folder, pipe or device named like the index, and unreadable files, and they should still pass unchanged in substance.